Opening a Half-Life demo reads the whole file twice. The first time is when the demo is chosen. The second is when the first paint expands the stale player list, and that second pass also reloads the map picture. Start-up should read the demo only once, and the second step should only fill in the player list.

Right now ExpandPlayerList checks playerListStale_ and, if it is set, calls LoadDemo. On start-up that means the first paint that shows the player list runs the full load a second time. It re-reads fields that were already read when the demo was chosen, and it probably shows the map picture again. At that point only the player list is out of date. So I'll call ScanPlayerList in that branch, keep the SetFixDemoTooltip call, and still clear the stale flag. I'm not putting a guard inside LoadDemo, because the other paths into it probably still need the full read. I still need to check that ScanPlayerList exists as its own step, or pull it out of LoadDemo, and that the tooltip still gets what it needs from it.

For the test, FakeView needs a picturesShown counter that ShowPicture increments. The test builds a cstrike de_dust2 demo with the name "Zulu" embedded at offset 26000. It should check three things: the picture was shown exactly once, the player list holds just "Zulu", and the shown map is still de_dust2, so the single read still fills in the demo fields.